The viewer's continuum screenshot test never checks that a solved dam model shows its deformed mesh. I want the test to confirm that the deformed shape is drawn in blue over the grey mesh with a non-zero deformation. It should also save that screenshot for the documentation.

At present continuumScreenshots ends after the torsion profile field check, which saves viewer-profile-torsion.png. No case opens a ViewerWindow on a solved dam model and looks at the deformed mesh, so if the deformation overlay stopped drawing, nothing would fail. I plan to open a second ViewerWindow named "Ciffon" on the "dam.d10" model solved with "Zuntel". I give it a fixed size of 1000 by 640 so the picture stays steady between runs, and I wait until the window is exposed before grabbing.

For the display I set Shows() to index 0. I take that to be the deformed-shape entry, but that still needs a check. I then assert three things. The grabbed view must have more than 300 blue pixels, counted with the existing ColouredPixels helper and Blue. LastResults().Deformation must be positive, so a blank or undeformed overlay can't pass. Finally, the full window grab must save to viewer-dam-deformed.png in the folder. The test relies on the "dam.d10" case being solvable by Solved, which I should check in the test data.